The editor's tool bar and the grid's context menu work apart from the main menus. A tool button stays clickable when its menu command is disabled. Close, for example, can still be clicked after the Close menu item is greyed out. The Cut, Copy and Paste items in the context menu call the form directly rather than going through the Edit menu's commands. The TV/Radio switch is kept in step with the View menu only by hand. Each button, context item and view switch should follow its command's enabled or checked state and run that same command.

Today `buildToolBar` connects each `QToolButton` straight to a `TEditForm` member, taken from the table's member-pointer field or from a lambda for Save and Close. Transponder and Fav-Edit are connected by hand in the same way. None of these buttons ever looks at the menu action it copies, so disabling `Close1` leaves `FileCloseButton` live. The context menu `PopupMenu1` does the same thing with `Cut1Click`, `Copy1Click` and `Paste1Click`. The radio buttons call `showTv`/`showRadio`, and `showViewChecks` sets the radios and `AnsichtTV`/`AnsichtRa` side by side. That means two copies of one state that only stay equal if every path remembers to update both.

The fix is to make the `QAction` the single source of truth. A small helper, `bindToAction`, copies the action's enabled state onto the button and updates it again on `QAction::changed`. It also forwards `clicked` to `QAction::trigger`. The button table then names the action by object name, not by a member pointer, and looks it up with `form.findChild<QAction*>`. Two buttons have no menu entry behind them: Font, and Fav-Edit, which the old code wired to `FavoritenBearbeiten1Click`. For these I create plain actions, `FontCommand` and `FavEditCommand`, in `buildMenus` and connect them to the old slots, so every button goes through the same path. I could keep per-button slot connections and add a separate enable sync for each, but that repeats the wiring and still allows drift. Routing through `trigger` keeps the handler in one place. Transponder and Fav-Edit move into the table as well, so the special handling after the loop only sets text, font and size.

Icons are now named by string instead of by the `EditorIcon` enum. Because TP-Edit and Fav-Edit have no picture, the icon is optional. The `editorIcon` lookup probably has to accept a name now, and that still needs a look. For the context menu I connect each item's `triggered` to the local `cut`, `copy` and `paste` actions from the Edit menu. For the view switch, each radio takes the action's initial checked state, follows `toggled`, and on `clicked` triggers the action. `showViewChecks` then only sets the actions, and the radios follow.

A few edge cases need care. `findChild` returns null for a misspelled name, and `bindToAction` would dereference it, so the names in the table must match the menu object names exactly. The lookup searches under the form while the actions are parented to the window, so this relies on the window being the form or lying under it. It also relies on `buildMenus` running before `buildToolBar`, and I should confirm that order. Clicking a radio that is already checked now triggers a checkable action that is already checked. That only stays harmless if the view actions are mutually exclusive, which I should check.

Undo and redo in the list editor now share one `stepHistory` helper, and the header declares it with a forward declaration of `UndoHistory`. That is a small tidy-up alongside this work, not part of the binding.

The test should check that the eight picture buttons have a non-null 24×24 icon. It should disable `Close1` and expect `FileCloseButton` to be disabled too. After re-enabling it and opening a list, clicking the button should leave the editor's path empty, which proves the button runs the menu command. Finally, calling `showRadio` should check `RadioButtonRadio` and uncheck `RadioButtonTV` purely through the actions.